Today the form's input values and their saved copies sit inside the CGI panel, which reads and writes the project file's INPUTS section itself. A chained script's browser test is also cleared by editing its project file directly. Saved values and browser-test state should go through the project record, so the window, panel and project always agree.

At present TMainFormCgi is also the IFormInputStore: it owns a TFormInputs and reads and writes the saved values in section INPUTS of the main script's project. It also hosts the run hand-off's tab, stop and run steps, and passes a ProjectPathFor callback to WriteChainInput. So the panel edits project files behind the project record, and ICgiHost::RunMainScript both shows the main tab and starts Run or Step Into. I want the main window to own a TProjectInputStore and the TFormInputs, and to pass the inputs and the bound hand-off parts into the panel. SimulatedQuery then builds the query from inputs_ using the panel's entries and the project's brwstest and pathInfo. The host interface shrinks: ShowMainScriptPage only shows the tab, and LeaveBrowserTest asks the document commands to clear the browser test through the record, returning an error to show.

The members have to be declared after documents_ and before run_ so they exist first, as the ordering comment there asks. One edge case is a script chained to itself: its record has left the browser test, but its check box is still ticked, so the chain step also clears a ticked box. Another is a failed write: it shows the error and stops before the script is opened. Tests should check that saved inputs round-trip through the record and that a failed LeaveBrowserTest stops the chain.